The metrics page only reports the whole request duration, so there is no way to tell how much of it is the endpoints' own work (reading fields, running the queries, writing the answer) and how much is the HTTP handling around it. Expose the handler time separately on /metrics.

Today Text prints a request duration summary, tovran_request_duration_seconds, built from total_micros_ and count_. These are fed by Count with whole-request microseconds, which include the HTTP work. When requests are slow, that single figure cannot show whether the handlers or the server layer are to blame. I am adding a second summary, tovran_handler_duration_seconds, fed by a new CountHandler(nanos) that bumps handler_nanos_ and handler_count_ with relaxed atomics, like the other counters. I use nanoseconds because a handler's work can be short enough that microseconds lose precision. Text divides the sum by 1e9 and prints it with %.9f. I skip buckets here and keep just sum and count, which is enough for an average and cheap to keep.

Something still has to call CountHandler around each endpoint's handler. That call site probably goes in the dispatch code and needs a look. A test should check that both lines appear with HELP and TYPE, that the sum reads as seconds, and that the count grows by one per handled request.